The picture panel tests leave two pieces of the photo flow untested. The first is the shared full-size image fetcher used for cloud-backed photos. Nothing checks that each request answers exactly once, with the image when the download works and with no image when it fails, or that the pending queue drains afterwards. The second is the preview pager. Nothing checks that swiping turns pages and updates the "n/total" label, or that tapping the photo hides the status and navigation bars and a second tap brings them back at full opacity. Regressions in either would reach users unnoticed.

The test file already covers picking from the album, replacing, deleting, camera photos, draft restore and the asset image registry, which hands a download on once and averages progress. The image manager reached through BHImageManager::shareImageManager() is a separate path with its own operation queue (exposed as opeartionQueue, a misspelling I keep because that is the accessor's name). I don't see a test that drives it for cloud assets. The pager is opened in the existing flows, but its paging and bar-toggling behaviour is not pinned down.

For the fetcher, I stage two cloud pictures through the existing picture helper. In "Cloud/full.png" the download succeeds. "Cloud/lost.png" carries downloadFails in its metadata. I rescan the library, run until idle, then call fetchImageWithPhasset for each asset. I record every call in a per-name struct held in a std::map, which means I need to include <map>. I capture each entry by reference. That is fine because map nodes stay stable as new keys go in, and both entries exist before any callback can fire. Right after issuing the requests the queue should hold 2 operations. I then pump until both completions have fired and settle for a further second. The extra settle is what catches a duplicate completion: each call count must still be exactly 1.

The successful answer must carry an image of 120×160, and the progress callback must have been invoked at least once. I check only that some progress arrived, not its values, since the steps are probably timing-dependent. The failed download must complete with a null image rather than never calling back. That edge matters most, because a caller waiting on a completion that never comes would hang the UI. Finally the queue must be empty, so finished and failed operations are both removed.

For the pager, I select three camera assets and tap the first cell in the panel's asset scroll view. The top view controller should then be a TVQAssetsPageViewController labelled "1/3". To reach the visible page I cast the pager's front view controller to media::AssetPageViewController, which needs the asset_page header. I wait until its image view has an image before writing a PNG snapshot named photo_pager. A left swipe should move pageIndex to 1 and the label to "2/3".

Tapping the page's zoom view should hide the status bar and the navigation bar. A second tap should restore both, and the navigation bar's alpha should come back to exactly 1.0, so a fade that stops partway is caught. The 0.6-second settles leave room for those animations.

Each test sits in its own anonymous namespace block after the existing registry test, matching how the file is already split. No production code needs to change for this unless the tests expose a bug. If the failed download turns out never to call back, or leaves its operation in the queue, that is the fix to make in the manager.